Two crash tests in the save file suite check the state left by the second commit in the same way. One is the test where a stop after the journal leaves the last commit and the journal finishes the next. The other is the test where a kill during a checkpoint keeps the commit it folds. Each reads the world state, expects tick 2, and loads each of the five crash chunks against its expected payload. That identical block is copied into both tests. The check should live in one place, so that both tests assert exactly the same thing and a change to the second commit's layout is made only once.

Right now both tests do the same thing after Reopen. The journal replay test and the checkpoint kill test (which reopens after a forked child exits, with keep_journal set) each declare a savefile_world_state_t and call SaveFileGetWorldState on sf_. Each then expects the tick to be 2 and loops k over the five entries of crash_chunks. For each chunk it compares Load against Payload of second_sizes[k] filled with 20 + k, tagged with the chunk index. The two copies are character for character the same apart from indentation. That is a maintenance hazard: if WriteSecond ever changes its sizes or fill bytes, one copy could be updated and the other forgotten, and the tests would quietly disagree about what "the second commit" means.

I'll add a helper on the SaveFileTest fixture, ExpectSecondCommit, rather than a free function. The check needs sf_ and the fixture's Load, and Load is a member. A member function reaches both without passing the fixture around. The fixture also already has a similar member, the one that ends in ASSERT_EQ( expect_ok, ok ). I declare the helper in the class, next to Load, with a short comment. I define it out of line after WriteSecond, because second_sizes and crash_chunks are defined around that point in the file and the body needs them. Inside it I use EXPECT rather than ASSERT, as the originals do, so a mismatch in one chunk still reports the others.

One scoping detail matters in the journal test. After the check it declares its own bool found for loading new_chunk. In the current code that found sits beside the state variable, and the loop's found is local to the loop body, so there is no clash. Once the state read and the loop move into the helper, the test's remaining found is its only one in that scope, so it still compiles cleanly. The checkpoint test keeps its SaveFileClose after the call, and everything else in both tests stays as it is.

No new test is needed, because behaviour is unchanged. The point is that both crash tests keep pinning the same thing. After reopening, the second commit must be fully visible: tick 2 and all five chunks carrying their second-commit payloads. This must hold whether the journal is replayed or a checkpoint was interrupted. The journal test's comparison of the file bytes against the reference stays where it is.